Creating a Bitmap always zero-fills every pixel, even when the caller writes every pixel straight away. The JPEG decoder does exactly that, so each decode pays for clearing a large buffer it then overwrites. Decoding should skip that wasted pass. Ordinary construction must still give an all-zero bitmap, and copying and moving bitmaps must behave as before.

Right now the constructor rejects negative sizes with std::bad_alloc and then calls pixels_.assign with width times height zeros. That looks like a std::vector, which always value-initializes its elements, so the cost can't be avoided while the storage is a vector. I plan to hold the pixels in a std::unique_ptr<Color[]> created with std::make_unique_for_overwrite. I'll add a constructor that takes a tag type and leaves the pixels uninitialized. The existing two-argument constructor will delegate to it and then fill with Color(0), so current callers keep zeroed pixels. The decoder's allocate helper will pass the tag, since libjpeg writes every row.

A unique_ptr loses the vector's copy semantics, so I have to write them myself. The copy constructor delegates to the uninitialized constructor and copies count() pixels. Copy assignment builds a temporary and move-assigns it. The move operations take the pointer and reset the source's width and height to 0, so a moved-from bitmap reports zero pixels. The header needs the matching declarations and the size helper. Any accessor that relied on vector members still needs a look. Tests should pin down that default construction is all zeros, that copies are deep and independent, that a moved-from bitmap is empty, that negative sizes still throw, and that copyRect and decoded images are unchanged.